Some entry points have unclear names. Opening an OLE compound file from a stream sits under the generic Ole name, the call that sets a document's feature bits is called setFlags, and the Word code reads and writes a document mode through accessors with a bare number in their names. We want names that say what they do, used the same way by the PowerPoint, Excel and Word loaders and by the tests and fuzzers, with no change in behaviour.

In this PowerPoint handler, Ppt_sniff and Ppt_open both open the compound file with Ole_openStream before they read any streams. Ppt_handlerOpen sets Ppt_featureFlags through Edr_Doc_setFlags and only then calls Edr_Doc_setupFromStream. Nothing here is broken. The trouble is that the names are vague. "setFlags" does not say these are feature bits, and the stream opener's name does not fit where it now belongs. I am renaming rather than adding wrappers next to the old names, because two names for the same call would drift apart and confuse readers. The new names are Edr_Doc_setFeatureFlags and DocType_openOleStream. Edr_Doc_setMode348/getMode348 in the Word loader become Edr_Doc_setMode/getMode in the same pass.

Since the old names go away, every caller has to move at once: the Excel and Word loaders, Word_recognise, the OLE, Excel and Word tests, the on-demand PowerPoint tests, and the fuzzers. Error codes and arguments stay as they are, so the Res_noMemory checks and the early-Word fallback should behave the same. The existing OLE listing tests, the out-of-memory-at-every-step test and the seekable and non-seekable open tests should pass unchanged. That shows the rename alone changed nothing.